Each tarnwick command that reads settings prints its own help and version screens and catches its own errors. The shared settings reader should hand back a request for the help or version screen that carries the help option table, so that commands go through a common command runner. A test should cover this.

Today SettingsReader::read returns its own Request enum of Run, Help or Version, and each command turns that into screens. tarnwick-aquery, for example, prints the banner and help inside AqueryOptions and wraps parsing and running in separate try blocks. I want commands to hand a parse step, a screen printer and a run step to Marrow::runCommand. For that the reader should speak Marrow::CommandRequest. So I make Request an alias of CommandRequest::Action and add a screen(action) method. It builds the request with the action, an empty message and an optionTable holding visibleOptions() rendered as text. The command then prints that table instead of reaching back into the reader.

In the existing parameterised test for help and version requests, I want to check that screen(request) echoes the action, leaves the message empty, and that its optionTable matches visibleOptions() streamed to a string. It should also contain a shared option such as --quiet, so the table is known to hold the shared options and not only the command's own. The other test file's parse helpers need to compare the returned .action with Run instead of using a bool. The missing-file tests there now expect a KvsetError with no trailing newline in the message.